The benchmark's per-process figures come from /proc in a roundabout way. The voluntary context-switch total walks the game's task directory but then reads each thread's status through the top-level /proc/ID path rather than the thread's own entry under that directory. Each memory sample also opens and scans the status file twice, once for RssAnon and once for VmHWM, so the two numbers come from different moments. The totals should come from each thread's own status file, and both memory figures should come from a single reading, with /proc file access going through the project's shared file helper.

Right now `status_kb` takes a pid and a field name, builds the path /proc/PID/status itself, and scans it line by line with fgets, keeping the last line that starts with the field name followed by ':'. Both callers are awkward. `voluntary_switches` lists the thread ids in the task directory, then turns each name into a number with `std::stoi` and hands it back to `status_kb`, which reads /proc/TID/status instead of the task entry it just listed. `sample_memory` calls `status_kb` twice, so it opens and parses the file twice, and RssAnon and VmHWM are not taken from the same snapshot.

I'll split reading the file from parsing it. The parsing becomes a pure function, `status_field`, that takes the text of a status file and looks for a newline followed by the field name and ':', then applies atof just past the colon. atof skips the tab that follows the colon and stops at " kB", so memory fields still come out in kB and counters come out as plain numbers. Reading goes through `file_text` from the asset-kit files header, which saves me writing another fopen loop. `voluntary_switches` can then read tasks + "/" + name + "/status", where `tasks` is probably the directory it already opens, and `sample_memory` reads the status text once and pulls both fields from it. Because the search needs a leading newline, a field on the very first line would never match. Name is always first, so this is fine for the fields used. A missing file or field still gives -1, as before, as long as `file_text` returns an empty string on failure. I still need to check that.

A test should feed `status_field` a fixed status text and check RssAnon, VmHWM and voluntary_ctxt_switches. It should also check that a field whose name is a suffix of another, such as voluntary_ctxt_switches against nonvoluntary_ctxt_switches, is not confused with it, and that an absent field or empty text gives -1.